Filter chips in the filter bar shorten long patterns so that they fit, and today there is no way to read the whole pattern without removing the chip or reopening the filter. Hovering over the text of a shortened chip should show the full pattern, with its include/exclude sign, in a tooltip. Hovering over the chip's remove cross should keep its current behaviour.

Right now `draw_chip` builds the chip label inline from `sign_of(pattern.kind)` and `fitted_pattern(pattern.pattern)`, so the fitted text is never kept and nothing can compare it with the whole pattern. I'll keep the fitted string in its own variable and build the label from it. I'll then convert the full pattern with `lossy_utf8`, the same conversion other shown texts use. A tooltip only makes sense when the two strings differ. Showing it for every chip would just repeat what is already on screen.

The cross is a separate hit region (`hit`), and its hover already switches the cursor to a hand. So the tooltip is skipped while `hit.hovered` is true. The hover rectangle runs from the chip's left edge to just before `cross.x`, across the chip's full height, so it covers only the label. `IsMouseHoveringRect` on its own would also fire when another window covers the chip. I'll add `IsWindowHovered` with `AllowWhenBlockedByActiveItem` so the tooltip still shows while an item is active. The tooltip text is the sign, a space, then the whole pattern, which mirrors the chip's own label format. A test, probably at the helper level, should check that a short pattern gives no tooltip and a long one gives its full text. The GUI hover behaviour itself likely needs a manual check.